The result window and its test still use cryptic form-style names: the class, and object names like lblCaption0, TS, RTB, Label61, fraSunSign and cmdBack. Anyone reading the code or a failing test has to guess what each control is. The two tab frames also sit beside the tab widget and are raised over it when tabs change, rather than living on their own tab pages. Give the window and every control and menu action a descriptive name, and put each frame on its own tab page. Everything must still appear exactly where it does today.

Today the test builds a frmBeadstarResult and finds its children by legacy names. Captions and values are found by index, lblCaption%1 and lblResult%1. The tab widget is TS, the report is RTB and the forum line is Label61. The banners are lblCobrand and lblFullBrand inside fraFullBrand, and the buttons are cmdBack and cmdSave. The menus are mnuFile and mnuHelp, whose actions include mnuFile1 and mnuHelp2. None of these names says what the control does. The worst are the numbered captions, where index 9 silently means the famous persons. The layout test also records fraSunSign and fraAstroDesign at (8, 43) relative to the window, because they are siblings of the tab widget. shouldBringTabsFrameToFront then checks that switching tabs raises the right one.

That design is the real cause of the friction. Keeping each frame visible means restacking siblings on every tab change, and hit-testing depends on z-order, not on the tab widget. I want each frame to be a child of its tab page, so the tab widget handles visibility itself. I rename the class to ResultWindow, alongside the main window becoming MainWindow. The names become readingTabs, profileFrame, reportFrame, reportView, signPicture, forumLink, coBrandBanner, fullBrandBanner, bannerFrame, backButton and saveButton. The menus become fileMenu and helpMenu, with actions such as aboutAction and separators such as helpSeparator1. These need to match the forum and banner names the main window test and the app test now use. One option is to keep the old names and only reparent the frames. I prefer renaming everything in one pass, because the tests touch every name anyway.

For the twelve caption and value labels there is no index to build names from. The test needs ordered lists of names, which I expect to keep as kProfileCaptions and kProfileValues in the testing helpers. Those still need to be added there, in the same order signProfileCaptions() uses. shouldPrintTheCaptionsItShows depends on that order. The famous persons value gets its own name, famousPersonsValue, because the test splits its text into seven entries.

Geometry is the delicate part. Each frame now sits at (6, 0) within a page that covers the tab widget's pane under its tabs. It must still land at (8, 43) in the client area, 620 by 340, as before. Adding up the offsets depends on where the style puts the pane. So the new test maps each frame's origin into the central widget and compares the whole rectangle, and does not trust the layout rows alone. The layout comment changes to say that each rectangle is relative to its parent: the window, a tab page or a frame.

The tab test becomes shouldShowEachTabsFrameOnItsPage. It checks that profileFrame's parent is tab page 0 and reportFrame's parent is tab page 1. The hit point can no longer come from profile->geometry(), which is now page-relative, so I write it as (8 + 310, 43 + 170) in client coordinates. The walk up from childAt must stop at either frame rather than at a direct child of the client, since the frames are no longer direct children. The rest of that test then switches tabs and expects the right frame under the point.

Other places must follow: the window's form file and source, the app and main window tests, and the app test's visible-window name. shouldOpenPages rows move to the new action and label names. shouldCloseAboutWithKey finds aboutAction. The check that nothing is unnamed for screen readers should still pass after the renaming.